The account-facing calls (CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer, SAnalPosPdfVer and CariDurumVer) return whatever account, invoice, collection or card-payment number they are given, no matter who is calling. A dealer can read another dealer's statement, balance, invoices or payment receipts, and a salesperson can read accounts outside their portfolio. These calls should follow the visibility rules the basket and search calls now use. A caller asking about an account or document outside their reach should get a refusal, not the data.

Today each of these functions reads its identifier from the call and queries the store directly. CariEkstreVer and CariDurumVer filter on the given carino. FaturaGetir takes carino as its first integer. FaturaAltGetir, Tahsilat and SanalposSiranoVer take an idno from fatura or tahsilat, and SAnalPosPdfVer takes a sanalpos sirano. Nothing ties any of these to the person behind the request. The request context now carries the authenticated caller, and the shared helpers offer requireAccount and requireOwner, so the missing piece is calling them here.

The rule already exists in mayUseAccount. Types 3 and 4 see only their own carino. Type 2 sees any account that exists. Type 1 sees accounts whose saticino matches theirs. Any other type sees nothing. Where a call carries a carino, I pass it to requireAccount at the top of the function, before any query runs. Where it carries a document id, I first look up the owning carino: from fatura for FaturaAltGetir, and from tahsilat for Tahsilat and SanalposSiranoVer. For the PDF, the owner sits one step away, so I join sanalpos to tahsilat on tahsilatidno and take t.carino. requireOwner then applies the same account rule.

I could instead add a visibleAccounts condition to every existing query, which is how TusSonuclariVer and the list calls work. For single-record lookups, though, that turns "not allowed" into "empty result", and the client could not tell the two apart. It would also mean rewriting the larger statement and invoice SQL. A check in front of the query leaves those queries untouched and throws the same ForbiddenError, with kCariYetkiYok, that the basket calls throw. The lookup costs one extra scalar query per call, which is fine for these request sizes.

There are some edge cases. requireOwner only checks when the owner query returns a valid value. An idno that does not exist therefore passes through, and the existing query simply finds nothing, so the call still returns an empty answer rather than an error. That seems acceptable because no account's data is returned. If there is no caller in the context at all, caller() throws with kKimlikYok, so every one of these calls now needs an authenticated request, except a document-id call whose id finds no owner. Any client path that calls them without a session will start failing and probably needs a look. For type 2, requireAccount on a carino that does not exist fails, because mayUseAccount checks that the account exists.

Tests should cover the following. A type 3 dealer calling CariEkstreVer or CariDurumVer with another carino gets a ForbiddenError, and gets data for their own. A type 1 salesperson is refused for an account assigned to another saticino and allowed for their own. Tahsilat, SanalposSiranoVer and FaturaAltGetir are refused when the record belongs to a foreign account. SAnalPosPdfVer is refused through the sanalpos-to-tahsilat join. An unknown idno yields an empty result rather than a refusal. A type 2 user is allowed everywhere for existing accounts.